Two problems in the data grid. First, the footer row and the title line keep a stale copy of the grid's font when they are set to use the grid's font, so changing the grid's font does not reach them. Second, the fixed-column "buttons" (FixedColBtn) do not match what the base grid treats as clickable. They should, so that clicks, pushing and hot tracking agree no matter how the option was switched. The base grid's fixed-column click must also stay on when the data grid's own options change.

Today FooterRow.ParentFont is a plain bool. Switching it on does nothing to Font, and nothing reacts when the grid's font changes. The drawing code picks the grid's or a column's font at paint time. Other code, such as the property saving, reads and writes the field directly. So anything that reads the footer's Font while ParentFont is true sees an old value. I'm making ParentFont a getter plus SetParentFont, which copies the grid's font into Font when switched on. I'm also overriding FontChanged on the grid so that the footer and title line re-apply their parent font while it is on. Every caller has to move from the field to ParentFont()/SetParentFont or FParentFont, including Assign and the save/read code.

For the fixed column, MouseDown and CanHotTrack consult FixedCell.FixedColBtn, while the base grid's click handling follows goFixedColClick. The two can disagree. I'll make goFixedColClick the single source. ApplyFixedColClick syncs it from FixedColBtn, starting in the constructor, and FixedColClickOn() reads it back. The catch is that TCustomDBGrid::ApplyGridOptions rebuilds the base options from zero, which would wipe the flag on any SetOptions call such as adding dgRowSelect. That function needs to carry goFixedColClick and goFixedRowClick over. Tests should cover these cases:
- Toggling FixedColBtn flips the base flag.
- The flag survives SetOptions.
- A click on an indicator cell fires OnFixColClick exactly when the flag is on.
- The footer and title line follow font size changes, and an own footer font stays put.